When I run the colour command with several KEY=RRGGBB pairs, each key is sent to the keyboard and saved to the profile's colour-set file one at a time. If a save fails partway, the keyboard and the file disagree, and the error does not say which file failed or which keys got through. All the painted keys should be saved together, before anything is sent, and errors should name the file and the keys affected.

At present RunColour loops over the changes. For each one it calls SetKeyColour, then SavePaintedKey, and SavePaintedKey goes through files.SaveKeyEntry for that single key. So a command with N keys rewrites the file N times. A disk failure on key three leaves keys one and two on the keyboard and in the file, and key three on the keyboard only. The Failure carries only saved.message(), with no file path. I want SavePaintedKeys instead, taking a span of PaintedKey. It reads the whole ColourSetFileContents once, clamps contents.selected into 0..kColourSetCount-1 to pick the set, and writes each key as its Rgb with the follow-base flag false. Then it makes one SaveColourSets call, and the message names ColourSetFile(profile). A key_number outside 0..kColourSetFileKeyCount-1 is rejected with a Failure naming that number. I still need to check whether SaveColourSets really replaces the file in one step, because the header promises the file is unchanged on failure.

In RunColour I save first and send after, so a full disk stops the command before the keyboard changes. ColourChange keeps the key as the user typed it, so a failed send can name the key and list which keys the keyboard did take. Tests should cover: several keys saved in one write; an out-of-range key number; a save failure that names the file and sends nothing; and a send failure partway whose message lists the keys already sent.